Printing to a file named /dev/stdout, or to /proc/self/fd/N, or through a link to one of them, is not refused today when it leads to a pipe or socket that has no name. The print dialog should refuse such a destination before anything is drawn, as it already refuses named pipes and sockets, and the file's header comment should say so.

Today EsaminaUscita follows links by hand with lstat. The kernel's own links under /proc/self/fd (and so /dev/stdout) point at text like "pipe:[1234]", which is not a real path. The next lstat then fails with ENOENT, and the name is reported as Nuovo, a file to be made. An unnamed pipe or socket is therefore taken as a fresh destination. My fix is to remember the last link followed. When the walk ends in ENOENT, I stat that link itself, letting the system follow it, and classify what it leads to. The classification code moves into a shared genereDi lambda so both paths use it.

A regular file reached this way is a removed file with no name left to print into, so it becomes Ignoto rather than File. The header comment has to say that nameless pipes and sockets are refused. Tests should check the raw /proc/self/fd paths of a pipe2 and a socketpair, plus a user link to one of them, and expect Tubo or Presa with Prepara failing.